The "port busy" error, with its message box, diagnostic detail and status line, can only be shown from inside the port-opening-and-greeting flow. Other code paths that hit a busy port need to show exactly the same error, without copying that block.

Right now openPortAndGreet handles link::PortOpening::PortBusy inline. It builds a ui::Message from kPortBusyMessage and kPortBusyCaption with an error icon, fills detail from portProblem(state, device), shows it through state.dialogs, and then sets the State status panel to kPortBusyStatus. The NoRadio case already calls a separate function, settings::reportNoRadio. I'll do the same for the busy case: move the block into a function that takes the state and the device string. I'm defining it outside the anonymous namespace so other translation units can reach it, and it still needs a declaration in the matching header. portProblem stays internal, which is fine because it sits above the new function in this file.

Behaviour must not change. The dialog text, caption, icon, detail, and status string stay the same, and so does the early return from openPortAndGreet. The case body also loses its braces, since it no longer declares anything. A test can fake openPort returning PortBusy and check for one error dialog whose detail comes from portProblem, plus the kPortBusyStatus status line. It should also call the new function directly and expect the same result.